The test helpers' waits have fixed deadlines. Under sanitizers the build runs several times slower, so a wait times out even when the code is only slow and not broken. Waits should stretch when an environment setting asks for it. Tests also need a way to check that incremental work really spreads over many turns of the main loop, and does not finish in one go.

Today pump_until turns timeout_ms into a deadline by multiplying by 1000 and adding it to the monotonic clock. A 10 ms tick source wakes the loop so the deadline is honoured. Nothing scales that deadline. A sanitizer build then fails waits that would pass given more time. I'll read a multiplier from ULVO_TEST_TIME_SCALE once, in a static initialised by a lambda, and apply it to the deadline. A missing, non-numeric, zero or negative value falls back to 1. Scaling inside the helper keeps every caller unchanged, so there is no need to edit each timeout. Explicit long timeouts like 60000 still get the multiplier.

The second need is proof that filling happens in slices. I'll add pump_until_counting. It wraps pump_until, samples a value each time the predicate runs, and counts the turns where that value grew. It resets the count and takes the first reading before pumping. The fill and slice budgets become settable so tests can force tiny steps. Tests then expect more than ten growths while checking the final contents, which proves the work took many turns without depending on machine speed.